Saving an XML file, downloading to a target and extracting a zip entry each stage data in one fixed temporary beside the target ("<target>.tmp" or "<target>.part"). When two writers handle the same file at once, whether two threads or two processes, they share that temporary. One can rename the other's half-written data into place, or find its own temporary gone. Each writer needs a temporary of its own so concurrent writes cannot interfere.

Today gf_replaceXmlFile builds its temporary by appending ".tmp" to the path. Downloader::download and ZipArchive::extractTo do the same with kPartSuffix. The name depends only on the target, so concurrent writers of one target open, truncate and rename the same file. The atomic-rename promise in the comments holds only when a single writer is active. I will add one helper to the files header, gf_temporaryPath(target, suffix), and have all three call sites use it, so the fix does not get copied three times.

The helper builds the name as "<target>.<token>-<n><suffix>". The token is a 32-bit value drawn once per process from std::random_device and printed as eight hex digits, so two processes differ. The number comes from a relaxed atomic counter, so two threads differ. The relaxed ordering is enough because uniqueness is all that matters. Using a PID instead would need platform code, and a timestamp alone can collide within one process.

The temporary still sits in the target's directory, so the rename stays on one filesystem. Keeping the suffix at the end means any existing cleanup that matches ".part" or ".tmp" by extension probably still works, but it needs a look. The header comments for download, extractTo and gf_replaceXmlFile should say the temporary is now the writer's own. The zip source needs to include the files header.

A test should check that two calls for the same target return different paths, that both keep the target as their prefix and end with the suffix, and that concurrent gf_replaceXmlFile calls each leave a complete, parseable file.